The MOTE+ window screenshot test takes its second snapshot after a fixed 120 ms wait. That is only enough for the switches to slide their knobs. A picture shown at a new window size is redrawn only once the size has settled, so the snapshot can catch a stale picture. The test should wait long enough for that redraw before comparing.

In the MOTE+ WindowScreenshots loop, after setting the view position I take one snapshot to force a first paint, then call pumpMessages (120) and take the image I compare. The comment justifies 120 only by the switch knob animation. Pictures now wait for their size to settle before being drawn anew at a new size. So a fixed 120 may end before that redraw, and expectWindowShot would then compare a picture drawn for the old size.

I could raise the number, but that hides the dependency and breaks again if the settle delay changes. Instead I'll wait Pictures::Holder::resizeSettleMs + 50, with the extra margin covering the redraw after settling. I'll also rewrite the comment to name both reasons. The same pattern sits in the MOTE, Plexa 49, Plexa 25, KS6 and Haldor 8 screenshot tests, where Haldor uses 100 instead of 120, so they all need the same edit. The test itself pins down that each size and language shows the matching picture.